The keying classifier's comments say time is always in milliseconds. That is wrong now that the auto-echo planner drives it with sample counts. The documentation should describe the time unit as whatever the caller chooses, so readers don't misread estimates and limits.

Right now the KeyReport comment says `at` is in the caller's milliseconds. The class comment says time is the caller's clock in milliseconds and that the estimates and limits come out in the same unit. The classifier itself probably never relies on milliseconds. It only compares and averages times it is given, so feeding it samples from the auto-echo planner works, and only the documentation misleads. I'll reword both comments to say the time is in the caller's own clock and unit. I'll keep the rule that time must not go backwards, and state that the estimates and limits come back in that unit.

The members whose names end in "Ms" read as if they enforce milliseconds. I'd rather explain them than rename them, because renaming would ripple into the key input code. So I'll note that those names reflect the key input's view, and that the planner uses samples. Nothing behavioural changes, so there is nothing for a test to pin down. I should still check that no code converts using a hard-coded millisecond constant.